CSHIFT and EOSHIFT with a separate shift per line along the second dimension are slower than they should be on arrays that stay in the caches, around 256 KiB. In EOSHIFT, the boundary fill of cached, contiguous results and the short stretches where neighbouring lines enter the boundary at different indices cost far more than they should. In CSHIFT, planning the merged groups costs noticeably even when no group merges. These shifts should run at close to memory speed for cached data. Results must stay exact, including results whose elements are not contiguous.

Today move_tile_body handles a short stretch (shorter than kShortStretch) element by element. For each index it tests each line's phase kind, and then takes the ARRAY element, the boundary element, or the fill byte. In EOSHIFT, neighbouring lines enter the boundary at different indices, so that test is mispredicted. The comments I am writing put those few indices at about a sixth of a 256 KiB EOSHIFT. I want to remove the branch. I will make the source address bases[kind] plus the phase's offset. For from_array, the base is the index's ARRAY address and the offset is the line's own offset. For fixed_value, the base is 0 and the offset gives the value's own address, which probably means off and element share storage in the phase. For fill_bytes, the base is a K-byte element filled with the fill byte, at offset 0. This relies on the kinds being 0, 1 and 2, so I will assert that with a static_assert. It also relies on fill_bytes phases carrying off 0, so the shift setup has to build its fill_bytes phase with .off = 0 instead of leaving the field empty. It is worth checking every other place that builds fill_bytes phases. When the result is contiguous and elements are 4 or 8 bytes, I gather 16 bytes and store them together. This new path covers only K != 0, and the generic-size loop stays as it is.

Filling cached, contiguous results with a fixed value uses 16-byte stores through fill_lines. For a 256 KiB EOSHIFT that fills a third of its result, 32-byte stores fill cached lines much faster. So I will add an AVX2 variant. It broadcasts the gathered 16 bytes to 256 bits, stores 32 bytes at a time, and hands the tail to fill_lines unstreamed. It applies only without streaming, for K of 4 or 8 and a packed result. move_tile_body needs a `wide` flag for it. move_tile sets that flag from isa >= avx2 on the unstreamed SSE2 path only, and passes false on the streamed and plain paths. I am not using this for streamed results, because those already go through fill_lines<K, true>.

For CSHIFT, plan_merges calls group_sources once per group. group_sources is compiled for AVX-512 while plan_merges is not, so it cannot be inlined. The comment I am writing puts that call at about a thirtieth of a 256 KiB CSHIFT in which no group merges. I will give plan_merges the same AVX-512 target and mark group_sources always_inline. This is sound only because plan_merges is reached only through move_tile's `merge`, which holds only on AVX-512. I will say so in a comment so no one calls it elsewhere.

tile_runs currently counts into space.run[r] in memory, so each line stores and then reloads the open run's entry. I will keep the open run's source and first line in locals and write each run once it closes. The function still writes the last run and returns the count, as before. It now reads line 0 unconditionally, so it assumes count is at least 1. I need to check that no caller passes an empty tile.

In move_short, the pair path must advance the destination by the bytes it stored. The scalar loop then continues with r0 as the step, and a strided result never enters the pair path at all, since it runs only when r0 equals K.

Tests should pin down the combinations the new paths split on. A result whose elements are gap apart makes r0 differ from K, so the scalar move_short loop and the unwidened fill are used. I will add that for REAL*8 and for INTEGER*4. I will also add a REAL*8 case of full tiles that stay in the caches, to exercise the wide fill and the non-streamed merges. All of these need to be checked against element-by-element expectations for both CSHIFT and EOSHIFT, and for every boundary form.